Cells in the grid get their text from a fast display path, and that path should always show the same text as the field's DisplayText. No test holds it to that today. This is a risk because the fast date formatting decodes values on its own: rounding to the millisecond, the carry into the next day, and the ends of the calendar. What I want is a test that compares the two for every field type, for the plain format and common date and time patterns, for a very long pattern, and for edge values, and that checks text reported as ASCII really is ASCII.

The date display path calls DecodeForDisplay. For values inside the open range (-693000, 2958000) it splits off the whole day with trunc. It rounds the fraction to milliseconds with llround, carries into the next day when the count reaches 86400000, and then computes the civil date in 32-bit arithmetic. Values outside that range go to DecodeDateTime. WriteDateText always decodes the full date, even for a time-only shape. I plan to pass a withDate flag so that edsTime skips the calendar arithmetic. I also plan to replace llround with a truncate-and-compare, which is valid because the scaled fraction is non-negative and below 2^52. Both changes must leave the output identical. Without a test that compares against an independent formatter, a one-off in rounding or the carry would go unnoticed.

So the test should compare the grid's view with the field's DisplayText, which is the contract. It cannot stop there for date columns, because DisplayText may share the same fast code. For non-null cells in columns 3 to 5, I compare against FormatDateValue instead, using the general formatter. When the pattern is empty I pass the default for each column: date, time, or date and time. The view goes into a TEKCellText buffer, so I also include a pattern of 300 dashes, "yyyy" and 300 pluses. That pattern is longer than any buffer of reasonable size, so it forces whatever overflow handling DisplayView has.

The values cover the edges. I use 0, small negatives, and ±0.99999999, which round to one millisecond short of a full day and sit right next to the carry, including on the negative side. I add 31 Dec 2012 near midnight, and 29 Feb 2024 at 23:59:59.999 for the leap day. I add 1 Jan year 1 and values either side of -693000 and 2958000, so both the fast branch and the fallback are hit right at the boundary. I add 31 Dec 9999 plus nearly a day, which stays one millisecond short of carrying past the last year. Finally I add 1e300, -1e-300 and an ordinary 123456.78. The integer column gets the value cast to int, clamped to INT_MIN when it exceeds 2e9 so the cast stays defined. The string column gets a non-ASCII word, and one pattern contains a č, so the ascii flag gets tested both ways. Each pattern also gets a row of nulls.

Each cell is checked for equality, and the message carries the pattern, row and column. When the view reports ascii, every byte must be below 0x80. Between patterns I close and reopen the dataset so that each round starts empty.